In Recordset::Update, the insert path (after AddNew) and the update path (editing the current row) each work out on their own which assigned fields to write. Each skips a column that appears twice in the field list, but the rule is written out twice. The two copies can drift apart, and an INSERT could then treat a duplicated or differently-cased column differently from an UPDATE. I want one shared definition of "the fields assigned since AddNew or the last Update, each table column once", used by both paths. Behaviour should otherwise stay the same.

Today each branch of Update runs the same loop. It walks d.cols, skips entries whose c.touched flag is clear, and skips any column whose origin matches, case-insensitively, one already in the local bound vector. Otherwise it appends the column to the SQL text being built and records its index in bound. The insert branch builds a names/marks pair and falls back to "INSERT ... DEFAULT VALUES" when bound is empty. The update branch builds a "col=?" list and only prepares "UPDATE ... WHERE rowid=?" when bound is non-empty. Mixing the selection rule into the SQL text building is why it is duplicated. The rule itself is the part that must match between the two paths.

I'll compute bound once, right after table is set up and before the mode check. It will keep the same touched test and the same case-insensitive duplicate test on origin. Each branch then just iterates bound to build its own text. Because the separator used to depend on bound.empty() while bound was still filling, the comma test now has to look at the text instead: names.isEmpty() and sets.isEmpty(). That is equivalent as long as a quoted identifier is never empty, which I believe holds. The indices are stored as int, so element access needs size_t(i). The later code that binds values from bound, and the empty-bound checks, should work unchanged. I still need to look at whether the insert branch returns before the update code, so that one function-scope bound causes no shadowing or reuse problems.

Tests should pin down the existing behaviour. An insert and an update where the same column appears twice in the field list, assigned through either alias, each write that column once. A name that differs only in case counts as the same column. AddNew with nothing assigned still inserts default values. An Update with nothing touched does not issue a statement.